The conversion error type sits in the `run` namespace, although conversion code and tests across the project throw or expect it, not only the run logic. Move it into the `automation` namespace, beside the other automation errors, so every thrower and catcher names it consistently.

Today the conversion stages throw `run::ConversionError`. BorderCadColour throws it for a colour below 0 or above 0xFFFFFF, PlaceTextsInGrid throws it when a text's cell cannot be found, and the layout header documents it as the error of every failing arithmetic step. The `run` prefix ties a value-level failure to the run orchestration, and `run::RunState` also sits under `run` today. I am moving the error type under `automation` and not adding a using-alias in `run`. An alias would keep two names for one type, and the tests would never notice if one of them drifted.

Every reference has to move: the throw sites, the comment in the layout header, and the tests that expect or catch the type. That covers the grid-size refusal in the test file at hand, GridKey, RowGap, the sheet-cell overflow, and the table and text runs. The declaration itself, and any other `run::` uses, still need a look. The tests should still pin the exact messages and keep `AutomationError` apart from `ConversionError` where the table run tells them apart.